The message-range table sits in the foundation layer under the tix namespace. The paneo window layer depends on it, even though most of the ranges describe application windows. The application-specific ranges should live with the bridge code that uses them, so that paneo keeps only its own framework range and stays independent of the layers above it.

This header declares PostedSynthesizerDisplays. It includes foundation/MessageRanges.h, and its comment tells the receiving window to pass tix::kMeterStartMessage and kMeterStopMessage to dispatchDisplaysMessage. The problem is the layering. The paneo message header currently pulls in that same foundation file just to get kFirstUserMessage and kFrameworkMessages, so the low-level window layer ends up knowing about meter, drum, loop-editor and caption ranges. I'm splitting the table. Paneo gets its own small range header, and the application ranges move into a bridge header under the bridge namespace.

For this file, that means switching the include to bridge/MessageRanges.h and updating the comment to name bridge::kMeterStartMessage. Other files need the same switch: the matching source file, the drum window, the loop editor, the MIDI editor, and the player headers. The numeric values must stay as they are. A static_assert that msgUser sits just past kFrameworkMessages.last, plus a check that the bridge ranges don't overlap it, should pin that down.